When a new user converts files to WMA or MP3, every tag from the source is dropped by default, so titles, artists and albums vanish unless they go and change a setting. New users should keep the source's tags by default, so no one loses that information without choosing to.

Right now the AppSettings defaults set both WMAID3TagOpt and ID3TagOpt to kTagNone. A fresh configuration therefore writes outputs with no tag at all, even when the source carries a full one. The old converters also only handled kTagKeepSource on some paths: the WAV-to-WMA path honoured only kTagAddConfigured. So a "keep" default would not have meant much there. Now that tag reading and writing goes through a shared path (ReadSourceTags, OutputTags), keeping the source's tag works for WAV, MP3 and WMA sources alike. That makes kTagKeepSource a sensible default. I am changing only the initial values, not the option's meaning.

These are only defaults, so users who already saved kTagNone should keep it. The settings loader probably keeps stored values over defaults, but that needs a look. A test should pin down that a default-constructed AppSettings has kTagKeepSource for both fields. It should also check that converting a tagged source with default settings produces a tagged output.